The sound-server-loss tests install and release the audio backend with a single global setter. They call it with a new Pulse backend in setup and with nothing at teardown. Installing a backend this way is a process-wide mutation with no scope. Nothing ties the backend's lifetime to the test, and it does not compose with other per-run settings such as the clock or the message sink. These tests should install the backend the same scoped way the rest of the project now does. They should keep their explicit release points, so teardown still frees everything even after the server is killed.

Today `PlaybackEndsInOrderAndNothingHangs` calls `audio::UseBackend` with a fresh `PulseBackend`, reads it back through `audio::CurrentBackend()`, and ends with `UseBackend(nullptr)`. The comment there says this releases everything, even without a server. The fixture does the same thing: it installs the backend in `SetUp` and releases it in `TearDown` after joining the killer thread. That setter is a bare global switch. The tests work, but they depend on remembering to call it with null, and it does not fit the scoped context the benchmarks and other tests are moving to. There, a `platform::ContextScope` carries the backend and nests with clock and message overrides.

I'll hold a `std::optional<platform::ContextScope>` in each place. The test function builds it with `std::in_place` from the backend. The fixture gets an empty member that `SetUp` fills with `emplace`. Both keep an explicit `reset()` where the null call was. I choose an optional over a plain local for two reasons. The release has to happen at a chosen point: in the test, after its final checks; in the fixture, after `m_killer` is joined, so the killer never runs against a torn-down context. An optional also lets the fixture defer construction until `SetUp` has checked the PID environment variable. The `ASSERT_NE` can return early there, and the member then stays empty and harmless.

Member order matters in the fixture. I declare `context` after `messages` and `s`. If `TearDown` were skipped, implicit destruction would then end the scope before the shared state and recorder go away. `TearDown` resets it explicitly anyway. `CurrentBackend()` should still return the Pulse backend installed by the scope, so the `static_cast` stays as it is. I need to add `<optional>` and `platform/Context.h`.

The behaviour the tests already check should not move. Playback ends in order, record calls fail cleanly after the server dies, and no messages are produced. The release still has to leave nothing behind when the server is gone, which the existing comment covers. Whether `ContextScope` restores any earlier backend correctly is for the context's own tests, not these.